Our URL-cleaning edge-case tests only check trimming of a few White_Space characters and never look at malformed UTF-8. We need coverage showing that every Unicode White_Space character is trimmed from both ends, and that a truncated trailing UTF-8 sequence is kept, not silently dropped.

The kEdgeCases table has a "trim" case covering ASCII whitespace plus U+0085, U+00A0, U+2028 and U+3000. White_Space has more members than that, so the trimming could be a hand-picked list that passes this case and still misses others. I am adding a case built from ones the table does not yet use: U+1680, U+2000 and U+200A on the left, and U+2029, U+202F and U+205F on the right. I mix single characters with the ends of the U+2000 range so that a gap in a range check would show up. The existing "inner_white_space_kept" case already checks that no-break space inside the URL survives, so trimming must stay limited to the ends.

The second concern is a URL ending in a cut-off three-byte sequence (E2 80). A trimmer that decodes from the end might treat those bytes as a partial space and drop them, or stop with an error. The result I want to pin is that the bad bytes become one U+FFFD, which is then percent-encoded as %EF%BF%BD after the path. So the damage stays visible and the URL is still well-formed. I still need to check that the decoder turns a truncated sequence into a single replacement character and not one per byte.